The dose alert class does too much in one place. It keeps pregnancy declarations, stores and acknowledges alerts, reads each person's doses, decides which doses reach which levels, and handles errors and audit rows itself. Because of this, the alert rules can only be checked against a live database, and the declaration and alert storage cannot be reused or tested on their own. The rules should be testable without a connection. The public interface the windows, reports and store use must stay the same, including the Pregnancy and DoseAlert types and how problems are reported.

Today DoseAlerts holds everything. The header defines the Pregnancy and DoseAlert structs, including the kind constants Hour, Month, Year, FiveYears and PregnancyKind. It declares the Problem enum and the lastProblem, lastError and lastSqlError accessors, and it has private helpers for every layer at once. These are readAlerts, readPregnancy and audited, which runs a change and its audit row in one savepoint, plus refuse, fail, clearProblem and the connection and error members. The class comment spells out the alert rules inline. One alert is raised per person, kind and period. An open alert follows the dose, even downwards. An acknowledged one freezes and blocks re-raising. Those rules live inside evaluate, where they are tangled with SQL.

The cause is that there are no seams. To pin down something like "an acknowledged alert keeps its value however the dose grows", a test has to build tables, insert readings and run a full evaluation. I want the decision part, which takes each person's doses and existing alerts and returns what to raise and what to update, to be a pure piece I can call with plain values. That piece becomes DoseLimitRules. DoseAlerts then shrinks to an orchestrator. It lists the registered persons, reads their doses, hands them with their alerts to the rules, and writes the result.

For storage I split two owners. PregnancyRegister keeps the declarations and DoseAlertStore keeps the alerts. DoseAlerts holds one of each as members and forwards its public pregnancy and alert operations to them. The error state, its accessors and probably the audited savepoint helper are needed by all three. So they go into a common base, AlertTables, that DoseAlerts and presumably the two stores inherit, rather than being copied. I could keep one class with more private helpers, but that leaves the rules untestable, which is the actual need. I keep DoseAlerts as the single door so that callers compile unchanged. The structs move to their own headers, dosealert.h and pregnancyregister.h, which this header includes, so anyone using DoseAlert or Pregnancy through it still sees them. Q_DECLARE_METATYPE(DoseAlert) has to move with the struct, and nothing may declare it twice. I forward-declare WearPeriods and PersonDoses, and add registeredPersons and readDoses so that evaluate reads as the three steps.

The edge cases are the ones the old comment listed, and they now belong to the rules. A value exactly equal to the level raises an alert. An open alert's value drops when readings move to another wearer. When a declaration is withdrawn, its pregnancy alert goes to no dose. An hour alert updates only when its hour still holds a reading at or above the level. Five-year sums apply to professional staff only, for every year holding a reading. An open declaration runs to the end of the record. I must carry each of these into the rules' header comment and make sure none is lost in the move.

Other places need to follow. The implementation file has to be split to match, and the project or build file needs the new sources. Any code that included this header only for QSqlError or QMetaType may now rely on them arriving through the new headers, so it is worth checking. The "failures leave outputs untouched" contract has to hold in every store, not just in DoseAlerts. Logging of raised alerts at WARN and acknowledged ones at INFO should stay where the writes happen.

Tests should call the rules directly. A dose at the level raises exactly once across repeated evaluations. An open alert tracks a falling dose. An acknowledged alert neither changes nor re-raises, while another period of the same kind still raises. A withdrawn declaration drives its alert to no dose. One database-backed test through DoseAlerts should confirm that the orchestration writes what the rules return, and that acknowledgement without a name or note is refused.